The mouse tests for the plotting area stand up the whole application main window, with its menus, tool row, input and GraphData, just to click on a drawing area. They also recompute where legend squares sit by hand, copying the renderer's rule (row height, x offset, the title gap in display 0). That rule can drift from the real layout without any test noticing. The mouse tests should instead run against a window that holds only the plotting area and its scroll bars. They should find legend squares wherever the layout really puts them, so that click targets always match what gets drawn.

Today MouseTest owns a MainWindowFixture and reaches everything through its GraphData. It resizes the main window with resizeWindow(graph, …), asks takeRedrawRequest(graph) whether the drawing area was invalidated, and reaches the widgets as graph.plot.drawingArea and graph.plot.verticalAdjustment. To zoom vertically it sets the value of graph.yZoomSpin and relies on that spin button's handler to update the model. So a test of mouse handling on one widget depends on the whole application shell and on a control that belongs to the tool row, not to the plot area.

The other weak spot is squareOf. It takes the band top of the graph's display from PlotLayout. In non-Frames mode it adds 20 for the title when the display is 0, then places the square at x 10 or 70 plus 4, and at top + 12·(slot+1) − 4. That copies layout knowledge into the test. The layout is gaining legend entries and a width, since PlotLayout's geometry now takes a third field that is the area's width. Once that happens the copy is a second source of truth, and it may no longer agree with where the renderer draws the squares.

I'll switch the fixture to the new PlotAreaWindow and keep model and plot as references into it. Sizing goes through window.toplevel, and redraw checks go straight to plot.drawingArea. The old resizeWindow and takeRedrawRequest took a GraphData, so they will probably need to accept plain widgets in the shared GTK support. I still need to look at that. For the zoom-and-scroll test there is no yZoomSpin any more, so I set model.yZoom = 2 directly and call syncPlotWidgets(plot), as the test already did after the spin change. The scroll-to-end step and its assertions about the adjustment stay as they are. One small fallout is that send() has a local GdkWindow* named window, which would shadow the new member, so I rename it to target.

For squareOf I'd rather ask the layout than mirror it. plotLayout() now passes width() as well, and squareOf takes legendEntry(g). It expects the entry to be shown and expects squareX to be 10, or 70 in Frames mode. It then returns the square's centre, squareX + 4 and squareTop + 4. Keeping the squareX check means the test still pins the documented offset instead of trusting the layout blindly. The y position comes entirely from the layout, which PlotLayout's own tests check and the renderer's tests check against the drawing. I considered keeping the arithmetic and only fixing the title offset. That would leave the same duplication waiting to break the next time insets change, and the new band shrinking for short displays makes that likely.

Edge cases to keep in mind are these. A legend entry that isn't shown would give a point outside any square, so the EXPECT_TRUE on shown turns that into a clear failure instead of a confusing click miss. The zoomed and scrolled case still has to assert that the square's y is above 0 before clicking, so that scrolling really moved content.

All existing step sequences should keep passing unchanged: each handled event redraws and unhandled ones don't, square toggles still flip enabledStates, and the buttons and events left to GTK still report no redraw and no crosshair. The rendering test file moves to the same fixture. Its screenshot and drawArea helpers change in the same way.